The 2-D and 3-D polyline entities carry two copies of the same code. Both have their own point and segment queries, width and length queries, a dozen edit forwarders, snapshot create/compare/restore, and a macro-generated modifier. Every fix or new edit has to be made twice, and the two copies can quietly drift apart. I want the behaviour the two kinds share to live in one place. Callers must see the same interface and results as today: the same edits, the same snapshots and change detection, and the same curve recalculation after edits.

Today each polyline class spells out its shared surface by hand. GetPoints, IsWide, IsWidthConstant and GetPolyLength exist twice; the last three call small free templates, AnyWide, WidthConstant and Length. AddCtrlPnt, InsertCtrlPnt, RemoveCtrlPnt(s), MoveCtrlPnt, SetCtrlPnt, ClearCntrPnts, Close, SetCurve, SetWidth, SetLtGen and Rectify are one-line forwarders into CEntPolyline2DModifier or CEntPolyline3DModifier. CreateMemento repeats the same new(nothrow)/try/catch bad_alloc/SubReference block in both classes, and so do HasChanged's comparison of flags, degree and SameCtrl and OnSetMemento's RestoreBase plus m_d.Restore. The modifiers come from the LUM_MODIFIER_COMMON macro, stamped out once per kind with the point type as a parameter. The two kinds really differ in little beyond the point type, the vertex type, and the 2-D elevation.

I plan to pull this into a class template, TEntPolyline<Poly, V>, that derives from CEnt and sits under both kinds. Poly is the concrete kind, so the template can reach its modifier. V is the vertex type, which gives the Point alias. The query and edit members become members of the class template. Each edit builds a typename Poly::Modifier over static_cast<Poly*>(this). That means each kind needs a Modifier alias in the header, and the modifier template has to be a friend of the template. The edit forwarders are identical apart from name and arguments, so I keep a small local macro, LUM_POLY_EDIT, just for them and undefine it at once. The modifier becomes TEntPolylineModifier<Poly>, with ordinary member definitions instead of the big macro. That makes it debuggable, and the two concrete modifiers keep only SetHeight and Move. The snapshot splits the same way: a TEntPolylineMemento<V> holds flags, degree and a vector of V::Memento, and the 2-D snapshot adds only elevation. V::Memento has to exist as an alias on both vertex classes, which I still need to check.

For the snapshot operations the base gets FillPolyMemento, PolyChanged and RestorePoly. The concrete kinds then add only their own fields. The allocate-and-fill-or-return-null pattern goes into a local NewMemento<M>(fill) helper that takes a lambda. I considered making CreateMemento fully virtual in the base, but the 2-D elevation and the OwnMemento type check make a small per-kind wrapper clearer. In OnSetMemento the 2-D kind now sets m_elevation before RestorePoly runs RestoreBase. That ordering should be harmless as long as RestoreBase does not touch elevation. It all still runs inside the CModifyingEnt guard.

The definitions stay in this .cpp, so I add explicit instantiations: TEntPolyline for (CEntPolyline2D, CVertex2D) and (CEntPolyline3D, CVertex3D), and TEntPolylineModifier for both kinds. Without them, other translation units get link errors. The base template is marked with the export macro, so the instantiated symbols must also be visible across the library boundary; on Windows that needs a look. The anonymous namespace now closes after Dist and reopens for NewMemento, since the template's member definitions cannot sit in it. CEntPolyline3D::GetLine leaves this file, and I need to be sure it is still declared or provided somewhere.

The modifier's destructor keeps its behaviour: it recalculates only if it started, if an edit reported a need to recalculate, and if Curve() is nonzero. Rectify and Recalc still clear the pending flag. MoveCtrlPnt still keeps the existing widths and makes no edit for an index with no vertex. Users such as the DXF reader and the summary tool only use the public names, and those stay the same.

Tests should pin down several things for both kinds. Each edit should give the same vertices as before. IsWidthConstant should return false with width 0.0 on an empty polyline. A memento round trip should restore flags, degree, vertices and, for 2-D, elevation. HasChanged should flip on an elevation-only change. A curve polyline should be recalculated once when a modifier covering several edits goes out of scope.